When an Open fails to read a file, the next Open command goes straight to the Open dialog without asking about unsaved readings. If a download has happened since that failure, the new file can replace it without any warning. Every new Open command should ask when there are unsaved readings. Only the retry that follows a failed read should come back unasked.

Inside the loop, mnuOpen_Click asks its question only when ReopenPending is not 1 and neither DataSaved == 1 nor ProgressBar1's value is 0. A failed read sets ReopenPending to 1 so that its own Open dialog can come back without the question. Nothing clears it before the next Open command, so that command also skips the question. My fix is to reset ReopenPending to 0 when the command starts. A retry inside the same loop still sees the flag that the failure set there. A fresh command always starts with ReopenPending at 0.

The progress bar is part of that condition. Elsewhere, AbandonTransfer now leaves the bar at 100 when a record stays in memory, so the question should still come up after a stalled download. I'll pin this down with a data-driven test in SaveOpenTest. With readings unsaved and progress at 100, the question appears. With DataSaved at 1, the Open dialog comes up directly and is dismissed. With ReopenPending already at 1 before the command, the question still appears. Where the question is asked, the test answers Cancel, which ends the command before any Open dialog, and checks that the question offered OkCancel.